The raw loopback test helpers never check their own socket calls. When the machine runs short of ephemeral ports, or a bind, listen or connect fails, the listener quietly reports a meaningless port and the peer carries on with a dead socket. The fuzz harness then blames the input, and a machine problem is recorded as a finding. The helpers should report when they did not get a socket, address, listening port or connection, and why, so that the harness can tell its own set-up failing apart from the input. A listener should also be reusable across many inputs without leaving stale queued connections behind.

Today `RawRelayPeer::connectTo` creates a nonblocking socket, optionally binds it to a `from` address, and calls `connect`, and it ignores every return value. `RawRelayListener` does the same with socket, bind, listen and getsockname. It then takes `m_port` from whatever `at` holds, and its destructor closes `m_fd` even when it is -1. None of this is a problem while loopback behaves. But the fuzz harness now runs thousands of inputs a second, and ephemeral ports pile up in TIME_WAIT. When a bind or connect then fails, the peer looks open and the test goes on to fail on its sends or reads. The harness cannot tell that failure from one the input caused.

I want each helper to record the errno of the step that failed and expose it as `error()`. For the peer, a failed socket, bind or connect (any errno other than EINPROGRESS) returns a peer built by a private constructor. That constructor takes the fd, the deaf flag and the error, and marks the peer closed, so later sends and reads treat it as gone rather than poking a bad fd. The move constructor and move assignment have to carry `m_error` along, or the error is lost when a failed peer is moved. For the listener, a failure leaves `m_port` at 0. So `listening()` can simply be `m_port != 0`, `accept` should stop looping when it is not listening, and the destructor must only close a valid fd.

Because the connect is nonblocking, EINPROGRESS is the normal result, and a refusal only shows up later. So I add `connected(timeoutMs)`. It polls for POLLOUT with a zero timeout and reads SO_ERROR once poll reports anything. It calls `QCoreApplication::processEvents` between polls, because the Qt side that accepts the connection probably runs on the same thread and must get a chance to run. A nonzero SO_ERROR becomes `m_error`, and POLLOUT with no error means the link is up. Poll can also report something, such as a hang-up, with no POLLOUT and no pending error; I record that as ENOTCONN rather than looping forever. Running out of time gives ETIMEDOUT. If `m_error` is already set from `connectTo`, the loop never starts and `connected()` returns false at once.

I could instead have made `connectTo` return an optional or block until connected. That would change every existing caller, and a blocking connect would stall the event loop the other end needs. Keeping the object and adding an error state leaves today's callers working unchanged.

The harness also wants one listener to serve input after input. Connections from an earlier input that were never accepted would otherwise be handed to the next one. `dropWaiting()` accepts everything queued and hangs each one up with `hangUp(true)`. That is probably a reset rather than an orderly close, so the harness's end leaves no TIME_WAIT behind. It wraps the fd with the ordinary two-argument constructor, so it needs no access to the error one.

A test should pin down several things. A listener that comes up reports `listening()`, a nonzero port and error 0. A peer connecting to it reports `connected()` true. A peer connecting to a port with nothing listening reports false with a refusal error, not a timeout. A peer whose `from` bind fails is closed and carries the bind errno. Moving a failed peer keeps its error. Finally, after `dropWaiting()`, the next `accept` returns only a connection made after the drop.